The main window hands out every control as a public member, and start-up is given the window directly so it can show and hide panels itself. The result is that start-up, the commands and the tests all depend on the window's internal layout. I want the window to keep its controls to itself. Start-up should only need the program and the program folder. The start-up settings tests must still prove the same visible results: which panel shows, the save-drive button text, the class heading, the edit menu, and the delete-folder button. They should do this without reaching into window members.

Today the settings start-up tests call startUp(rig.program, *rig.form, programFolder.path()) and then read the window's public pointers directly: rig.form->classPanel, thumbnailPanel, saveDriveButton, classHeading, editMenu and deleteFolderButton. The window header backs this up with a block of raw pointers and an array of thirty class buttons. Its comment says the handlers are connected from outside and the window only holds and lays out its controls. So anything outside can move any control, and start-up needs the form passed in only because it pokes those pointers.

I am changing MainWindow so it no longer exposes those members. It offers view(), a MainView the commands draw through, and it reports user requests through signals. Once that holds, startUp has no reason to take the form. The window is probably reached through the program it was wired to. The signature drops to startUp(program, folder). Every caller has to follow: the fixture's start(), and the loop in FolderOnAnUnmappedDriveIsToldOnce that starts the fresh rig twice. The whole-program test loses its separate connectMainWindow call as well, so the wiring presumably now happens inside the rig. I still need to confirm that.

The tests still need to see the controls, because what they check is what the user sees. One option is to keep public getters on the window for the tests, or to make the tests friends. Either would bring back the exposure I am removing. Instead I am adding a small test-side helper, control<T>(widget, name), with an optional index for repeated controls such as the class buttons. It finds a child by object name and type. The tests then depend only on names and Qt types: PictureBox for the panels, QPushButton for the buttons, QLabel for the heading, QMenu for the edit menu. The layout tests and the whole-program test get the same treatment, and the whole-program test also uses it for actions and for the settings dialog's save button.

The risks sit in the lookup. Every control the tests name has to carry that object name when the window builds it. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a null pointer turns into a crash rather than a readable test failure. Indexed names like classButton need a stable order that matches the old array position, so that index 7 is still ２年３組. The menu check goes through menuAction()->isVisible(), so the menu itself must be findable as a named child of the window, not just its action.

The assertions themselves stay the same in substance. With no settings file, the class panel shows and the thumbnail panel is hidden. A school-year file shows the save drive as 保存ﾄﾞﾗｲﾌﾞ(C:) with the class panel visible. Personal use hides the class panel and shows the thumbnail panel with heading 個人利用, a visible edit menu and a visible delete-folder button. Personal use with an empty index still hides the class panel. Keeping these exact expectations is the point: the refactor must not change what start-up shows.

The test for unmapped drives matters here as well. It runs startUp twice on one fresh rig and expects the warning only once. With the form no longer passed in, that still has to hold through whatever path start-up now takes to the window. The folders must still be created in the same places.